The main window cannot yet place its central frames (set frame, Button Info, pool frame, pool view) in the space the docked bars leave. The layout is also a pixel off: the pool frame runs one pixel into the bottom bars and status bar, and the pool view covers the last pixel of the header row and its divider. The frames should fit cleanly between the bars.

The window already owns helpers for strips and pools, held as raw pointers beside `m_poolFiles`. The frame placement belongs in a matching `frmMainFrames` helper. I forward-declare it, hold it as `m_frames` next to `m_strips` and `m_pools`, and expose it by reference through `frames()`, as the other helpers are reached. A `CenterFrames` entry point takes the left, top, right and bottom bar counts. `ResizeForm` probably needs to call it with the current docking, but I still have to check that.

The arithmetic lives in the pure `centerFrames` function. The pool frame height currently adds `px.p1`, so it ends one pixel under the bottom bars. I drop that pixel and keep `atLeast0`, so a window shorter than the frames still gets height zero rather than a negative size. The pool view should start below the header row and divider, and shrink by the same amount so its bottom edge stays where it was. `fraCommands` then takes its top from `kPoolViewTop` rather than from the moved view. The table-driven tests should pin these values: in the no-bars row, `fraPool` height becomes 6795 and `PoolImageView` becomes top 735 and height 6060. The same shifts apply in the bars, too-narrow, split and narrow-builder rows.